When an ebook opens with a cover picture, the main reader window stays hidden until the cover is entered. The floating window does not wait: it still appears on top of or beside the cover. That gives away the reader behind the cover and spoils the opening. The floating window should stay hidden while the cover stands. It should come back with the main window when the cover is entered, unless the user had hidden it.

Right now showCover sizes the CoverWindow and sets its delays. It hides the TForm1 window and connects CoverWindow::entered to show, raise and activate that window again. Nothing touches the FloatingWindow. The rest of the opening sequence probably decides to show the floating tile on its own, possibly after showCover has returned. So I can't just hide the tile on the spot, because it may not be visible yet. I'll post a zero-delay single-shot timer parented to coverWindow, so it runs after the current event processing and dies with the cover. The timer scans QApplication::topLevelWidgets() for a visible FloatingWindow, hides it, and remembers it. I'd rather do this than thread a floating-window reference through showCover, since showCover only has the TForm1 and the Document.

The entered handler and the timer share the remembered tile through a shared QPointer. If the tile is destroyed in the meantime, the QPointer goes null and nothing is shown. When the cover is entered, I show the tile only if isTileHidden() is false, so a tile the user hid deliberately stays hidden. If no tile was visible when the timer fired, the pointer stays empty and nothing happens. One thing still needs a look: whether something could show the tile after the zero-delay pass and before the cover closes. The test should check that the floating window is not visible shortly after the cover appears, and that it is visible again once the cover has closed and the main window shows.